Converting an AV1 sample to a plain OBU stream builds a list of every OBU in the sample before writing any output. A maximal 32 MiB sample of two-byte OBUs holds about 16 million entries, so the conversion uses a large, needless amount of memory. It should handle such samples with little memory beyond the output, and produce the same bytes as before.

Right now ToAv1Obu parses the whole sample in one loop. It checks the forbidden bit, the header length and the leb128 size field, and pushes an ObuRef for each OBU into a vector. It needs to know whether a sequence header is present before it writes anything, because it inserts the config's sequence header after its own temporal delimiter only when the sample has none. That ordering is the only reason it keeps the list. Since the sample stays in memory, I can parse it twice: once to validate and find any sequence header, then again to emit the OBUs, skipping temporal delimiters as it does now. I'll move the parsing into a template visitor, ForEachObu, so both passes share one parser. The first pass rejects malformed input before any output, so the second pass can't fail. Parsing twice costs little time compared with an allocation that grows to millions of entries.

The test should build a 32 MiB sample made of temporal delimiters followed by one frame OBU. It should check that the output is our delimiter plus that frame unchanged. That confirms every delimiter is dropped and the frame's size field is preserved.